Every control-protocol (DQTP) printer device gets its own worker thread today. With a couple of hundred printers, that means a couple of hundred threads, each with its own stack, sitting mostly idle waiting on the library's tick. The devices should share a bounded number of workers. They still need to connect quickly, and one printer that doesn't answer must not hold up the rest.

Right now the factory lambda in RegisterDqtpDeviceKind hands each QNDqtpDevice the queue from MakeThreadWorkQueue, so each device gets a thread of its own. Most of a device's work is waiting on the library's tick, and a subscribe waits about a second. That means the devices do need many workers running at once to connect within seconds, but they don't need one each. I'll switch them to a DeviceWorkPool bounded at sixteen workers. Sixteen gets 200 printers connected in roughly a dozen seconds. A printer that is silent holds one worker through its read time-outs while the others carry on.

The pool has to be created once, next to the library, module and clock. It also has to stay alive for the rest of the process, because devices can outlive the agent's destruction order at exit. A plain static would run its destructor at exit, and that destructor waits for the workers. So I'll allocate it with new and never free it, and update the comment to say the pool, like the library, is never freed under the devices. Each device then takes pool->MakeQueue().

For tests, the subscribe-while-destroyed check should run on both the per-thread queues and the pooled ones. I also need a test where several devices share two workers. It should check that each device's items run strictly in order and never overlap, that a device can be stopped while its item is running, and that devices which aren't stopped still finish all of their items.